The test harness that drives the main window still builds and owns the bare dialog. The application itself now runs the window as a composed program that also holds its models, handlers and services. Tests should exercise that same composed program rather than a reduced one, while still being able to reach the window for clicks, pixels and busy checks.

WindowUnderTest currently holds a std::unique_ptr<CVaveVedozadoDlg> named window_. It builds the dialog straight from a MainWindowSetup, calls Start on it, hands window_ to QTest for clicks and grabs it directly for pixels. The application class now owns a MainWindowComposition instead. That type takes the same setup, exposes Start, and gives back the dialog through window(). So the harness differs from what users run. The fix is to hold the composition as program_, have window() forward to program_->window(), and add a program() accessor so tests can reach composition-level calls. I keep window() returning a reference instead of caching a raw pointer, as the benchmarks do, so that nothing can dangle after program_.reset().

WaitUntilIdle should go through window() too. The .cpp construction, destructor, StartAndWait, Click and PixelAt all switch in the same way, and the header needs to include MainWindowComposition.h. Tests should check that StartAndWait still reaches visible, idle and firmware-read. They should also check that clicks land on the composed window.